The help viewer reads its help file through QFile, with no limit on size and by a different route from the other files kept beside the program. A huge or odd help file could stall start-up or keep the menu from appearing. The help file should be read the way the other data files are, under a size cap, and a file that cannot be read should simply leave help empty.

Right now HelpViewer::Impl::load opens a QString path with QFile, calls readAll with no bound, and hands the bytes to parseHelpFile. Nothing caps the size, and the path is a QString while the WAV, metafile and SVG loaders are moving to one shared reader in platform/data_file.h that takes a std::string path and a byte limit. I want help to use that same reader, readWholeFile, with a help-file limit, kMaxHelpFileBytes, so every file beside the program follows one rule. When it returns nothing, file stays reset and the menu still shows without help. I could keep QFile and add a size check as a stopgap, but then help would be the one loader doing it differently.

This means setFile and Impl::path become std::string, and whoever calls setFile probably needs a look to pass a std::string. The QFile include goes. A test should check that an oversized or missing help file leaves contents empty and that a normal file still parses.